When the master name in the general parameters is too long or uses characters above one byte, the error puts the rejected name straight into the text. An empty or blank-padded name is then hard to spot. The offending value should appear quoted, the same way other value errors quote it.

Read_General_Parameters takes the station name from the keys, or "devicename1" if the key is missing. It rejects the name when it is longer than Block_Offset::Master_Name_Size or has a character above 0xFF. The Image_Build_Error message fills Bad_Master_Name with the raw station string. If the name has leading or trailing blanks, or is made of odd characters, the message gives no clear edge where the value starts and stops. The network compiler, the grids and the settings checks are all moving to one language-aware quoting helper from common/MessageLines.h. I use that same helper here, not hand-built quote characters, so every message quotes values the same way.

The fix needs the include and a call to Quoted(texts, station) where the message is filled. The check itself, and how the bytes are written, do not change. The Bad_Master_Name text probably needs a look: if it already wraps its placeholder in quote marks, the name would show quoted twice. A test should feed a name that is too long, and one with a character above 0xFF, and check that the thrown message holds the name as Quoted renders it.